Most of the main form's command handlers cannot be called from outside the class; only properties, edit and zoom-fit are reachable. A test that checks a failing command leaves the view live has to go through the toolkit's action machinery, and an exception must not pass through the toolkit's own frames. Every command handler should be directly callable, so tests can run a command and see its exception.

Today the class declares aPropertiesExecute, aEditExecute, aZoomFitExecute and IsModified as public. The private section begins right after IsModified, so the remaining handlers, from aAboutExecute, aAnimateExecute and aToggleCanMoveExecute through aShowGearDescriptionExecute, aShowFuncExecute and aPrintExecute, are private. The test AFailingCommandLeavesTheViewLive runs "aDelete" through Run, so the thrown std::runtime_error travels through the toolkit's frames before EXPECT_THROW sees it. That is the thing to avoid, so the test needs to call Form->aDeleteExecute() itself. That handler is probably in the private run, so it cannot be reached as things stand.

Rather than making one handler public or adding a friend declaration for the test fixture, I make all command handlers public together. Each is what its action runs, and a single rule ("one handler per command") is easier to keep than a scattered list. So I move the private block, ConnectCommands, UpdateCaption, SetPanel, CancelCreation, StartCreation and EditNewDrive, to after aPrintExecute. IsModified moves with it and stays public. GearDataChanged and the other notification callbacks stay private. Nothing else changes in behaviour. The test should pin down that calling aDeleteExecute with a failing refresh throws, leaves the surface not updating, and still removes the coupler from the model.